The device-list lookup only works against a Wine prefix. It finds Loomdeck's install path and the device list file through Wine-specific registry and path code, and it hands that prefix to whoever reads the file. We want the lookup to run against the Windows machine of the environment in general, whether Wine or not. Callers, including the wizard's start-up loading, should then no longer need to know about a prefix. The lookup must find the same things as today: the same registry keys, the same candidate files, the current-directory fallback and the caching.

Right now `CDeviceInfoLocator` holds a `CWinePrefix`, taken from the environment by default. Each time `GetInstallPath` still has nothing cached, it builds a `CWineRegistry` over that prefix. It reads `InstallPath` first under LOCAL_MACHINE and then under USERS `.DEFAULT`, into a buffer of `CWinePath::MAX_PATH` characters. `GetDeviceInfoPath` joins each candidate onto the install path with `CWinePath::Append` and checks it with `CWinePath::Exists(m_prefix, path)`. The header exposes `GetPrefix()`, and the dialog passes that to `ReadWholeFile`. So the whole chain is tied to Wine, even though only two operations are needed: read a registry string and ask whether a Windows path exists.

I'll put those two operations behind one `CWindowsMachine` object that carries its own `Root` enum, `FromEnvironment`, `GetStringValue` and `Exists`. The locator then holds `m_machine` and exposes `GetMachine()`. I could keep the prefix and put the platform choice inside the locator, or pass a registry and a separate file checker. But a single machine value is what `ReadWholeFile` and the preload also need. It lets the locator drop the registry object it builds on each search, and it keeps platform selection out of this file. Path joining is not Wine-specific at all, so `Append` and the buffer size move to `CWindowsPath`. `CWinePath::Append` becomes a thin forwarder and `CWinePath::MAX_PATH` an alias of `PATH_BUFFER_SIZE`, so the remaining Wine callers keep working without duplicated logic.

The behaviour must not drift. The registry order and keys stay as they are, and so does the candidate list. `Append` still puts exactly one backslash between the parts and none when the path is empty. It still drops leading backslashes from the appended part and fails without touching the path when the result plus its terminating NUL would not fit. That empty-path case is what makes a missing install path fall back to a relative candidate, which is probably resolved against the current directory. The caching stays too: a found install path or device-info path is returned as is, and an empty one triggers a fresh search.

Other pieces move along with this. The header switches includes and the constructor type, and `ReadWholeFile` takes a machine instead of a prefix. The dialog stops building its own locator, and the preload path still needs a look to confirm it constructs the locator the same way. The existing locator tests should construct the locator with `CWindowsMachine(prefix.Root())` and keep their expectations unchanged. That pins down registry lookup through both roots, the current-directory fallback, and the search-again behaviour. The `ReadWholeFile` test needs the same constructor change.